Listing the files of a folder never reports failure. A folder that cannot be opened, because the path is a plain file or permission is denied, looks exactly like an empty folder, so callers quietly show or process nothing. Callers need to tell "nothing matches" apart from "this folder could not be read", and get the reason, so they can report a real error to the user.

Today ForEachEntry opens the folder with opendir and simply returns when that fails, so ListFiles always ends with an empty list and no signal. I want both to return a bool instead, with errno left as opendir set it. A folder that does not exist should still count as success with an empty list, the same way a missing file is its own normal case in the new read status rather than a failure. So the check after opendir becomes errno == ENOENT. ENOTDIR, EACCES and the rest mean something is there but cannot be listed, and they come back false. Once opendir succeeds, entries whose stat fails are still skipped, and the function returns true. Returning a bool with errno fits the existing low-level style better than a new status type, and callers can pass errno on to SystemErrorText.

The header comment for ListFiles needs to describe the new result. ListSubFolders also goes through ForEachEntry. It can ignore the result for now, but whether it should report failure too needs a look. Every caller of ListFiles should be checked, so that the ones that care use the result. A test should show that a missing folder gives true with an empty list, and that a plain file passed as the folder gives false with errno set to ENOTDIR.